Importing a report template from its JSON form still squeezes every text through a Windows code page. Plain texts go to code page 1252, and memo text goes to the code page of the memo's character set. Any character outside that code page is refused. Now that the engine keeps its texts as UTF-8, this refusal is needless and wrong: names, scripts and memo lines should load with whatever characters the JSON holds, and the JSON reader should agree with the JSON writer. The one exception is the display-format separator, which must stay a single code page 1252 character.

Today `TextValue` takes the parsed UTF-8 string and runs it through `CodePageFromUtf8` with a code page. That code page is `kPlainCodePage` (1252) unless the caller passes another one. If the conversion fails, it refuses the member with "the text holds a character that code page … cannot store". It then checks the converted bytes against 65535. `LinesValue` and the `Members::Text`/`Members::Lines` helpers just carry the code page through. `ReadView` works out a `textCodePage` from the memo's `Font_.Charset`, and uses 1252 for every other kind. The engine's texts are becoming UTF-8, and the JSON writer now emits engine text through `RepairUtf8` with no code page at all. This reader would therefore store code-page bytes where the rest of the engine expects UTF-8. It would also still reject characters that have become perfectly storable.

So I drop the code page from all four helpers and return the string as the parser gave it. The parser has already checked that strings are well-formed UTF-8. The length limit stays at 0xFFFF, but it now counts UTF-8 bytes rather than code-page bytes, and the message should say so. Text with many multibyte characters therefore reaches the limit sooner than before. The memo-specific code page in `ReadView` goes away too: memo text is UTF-8 like everything else, so `m.Lines("text", v.Memo)` needs nothing from the font. `kPlainCodePage` then has no users in this file.

The separator in `DisplayFormatValue` is the one place where the byte form still matters, because it is packed into the low byte of the format word. Previously it relied on `TextValue` having already produced 1252 bytes, and it checked for size 1. Now I convert explicitly with `CodePageOfUtf8(separator, kDefaultCodePage)`. I refuse it if the conversion fails or yields anything but one byte, and I name code page 1252 in the message. This mirrors the writer, which turns that byte back with `Utf8OfCodePage`. I considered keeping an optional code page on `TextValue` just for this case. But one explicit conversion at the only byte-packed field is clearer than a default parameter that every other caller must remember not to use.

`ReadTail` currently saves `Engine().StreamVersion`, sets it to `kTemplateStreamVersion`, and restores it on both the success path and the `EngineError` path. That global swap is fragile: any other exception type leaves the version changed. Record reading is moving to reader and writer objects that carry their own version. So I write the base `TfrView` record through a `RecordWriter` at `kUtf8TextsVersion`, append the tail bytes, and read the whole thing back through a `RecordReader` at the same version. The tail's texts are then UTF-8, consistent with the rest of the JSON. With no global state, the restore lines disappear. The check that the reader consumed exactly the stream's size stays as it is. The writer's `TailBytes` has to use the same version, and it does.

I need `platform/utf8.h` and `report/base/record_stream.h` included. I also need to confirm that `kDefaultCodePage` is reachable through `platform/codepage.h`. It is probably worth checking that nothing else in the project still calls these helpers with a code-page argument.

Tests should pin down several things. A name or script containing characters outside 1252 now loads and round-trips unchanged. Memo text in a script that differs from the memo's charset loads without error. A separator of "€" maps to its single 1252 byte and writes back as "€". A separator outside 1252, or one of two characters, is refused with the new message. A text just over 65535 UTF-8 bytes is refused. A tail containing UTF-8 text survives a write-then-read cycle without disturbing any engine-wide version.